The frame dump tool prints a table with, for each scene, its record count, the draw calls our renderer made, and the fewest the display list allows. That comparison now misleads. The renderer deliberately draws a large image as several scissored cells, trading extra draw calls for less fill, so its count sits well above the "fewest" figure and looks like waste. The table should show how many of each frame's draw calls are these cell repeats. The header comment and the column headings should also say plainly that the "fewest" figure assumes everything is blended.

Today main prints one row per scene: the name, the display list size, the size of game.draws(), and LeastDrawCalls(game). LeastDrawCalls counts the calls the display list would need at best. But the renderer splits big images into cells (graphics/cells.cpp), redrawing the same quad once per rectangle under a different scissor. Those extra calls are intended. A reader has no way to tell them apart from real batching losses, so the gap between the two columns cannot be read.

I can count the repeats from the recorded draws alone, without touching the renderer. A cell repeat is a draw that has its scissor on, and the draw just before it also has its scissor on. The two scissor boxes differ, and the vertices match one for one in x, y, u and v. Each image drawn in n cells then counts n−1, because its first rectangle is an ordinary draw. I compare only position and texture coordinates, not colour or other state. That should be enough to recognise the same quad. I check that the vertex counts match before the element-wise loop, so the loop never reads past the end of the shorter list. Matching boxes are skipped on purpose: two identical draws under the same scissor are not cells. A non-cell draw that happens to repeat the quad under a new scissor would also be counted, which I accept for a diagnostic tool. Doing the count in this tool rather than tagging draws in the renderer keeps the renderer unchanged and measures what the GL actually received.

The header row and separator get a fifth column, and the printf format gains one %d in the matching place. I also relabel the last column "fewest the list allows, all blended" and update the file comment, since LeastDrawCalls assumes everything is blended. A test should check that a frame with one image in three cells reports 2. It should also check that consecutive identical quads under the same scissor, or with the scissor off, report 0.